Debug mode 2 is meant to send the log to an attached debugger. Today the debugger gets no level for each line. It gets raw Shift-JIS text when the game is not UTF-8. Nothing connects to a debugger that starts after the game, or when mode 2 is set at boot or by the debug tag. The debug tag's server option also does nothing. The debugger should get readable, levelled lines and connect when mode 2 is turned on.

Right now CVelmora::WriteLog works out the level and then throws it away with (void)level. WriteLogLine takes only the line, and the mode-2 branch passes line plus a newline straight to IDebugService::AppendLog. Any level the debugger might filter or colour by is lost. The console path already converts to UTF-8, but this path does not. SetDebugMode is an inline setter, and Boot assigns m_debug_mode directly. So switching to mode 2 never opens a channel. I'll add the level as a parameter to WriteLogLine and pass it on to AppendLog(level, text). CLua::WriteLog also calls WriteLogLine, so it needs the new argument too.

I'll convert with ShiftJisToUtf8 unless m_settings.utf8 is set. That check sits in the mode-2 branch itself. A filtered line or a console line never pays for it. SetDebugMode moves out of the header. When the mode is 2 and a debug service exists, it calls OpenChannel. OpenChannel does nothing if a channel is already open, so setting the mode again is cheap. Boot should call SetDebugMode so that a game that starts in mode 2 connects too. A debugger started later gets picked up by the next debug tag. In the same tag I'll hook up "server". It calls StartServer only for ports from 1024 to 49151 and only when a debug service exists. Tests should check that AppendLog gets the right level and UTF-8 text plus the line feed for a Shift-JIS game. They should also check that mode 2 at boot or from the tag calls OpenChannel, and that a port outside the range starts nothing.